When standard output cannot take a log line, for example a descriptor opened read-only or a full device like /dev/full, the line is silently lost from the log file too. Outside systemd the log goes to standard output and then the file, and operators rely on the file afterwards. Every line must reach the file whatever happens to standard output.

Print loops over the configured descriptors and stops at the first one whose WriteAll fails. Outside systemd, SetupOutput puts standard output first and the log file second, so any failure on stdout drops the line from the file. There is even a test, FailedStdoutWriteSkipsTheFile, that pins this down by expecting an empty log. That is the wrong priority: stdout may be a closed terminal or a full pipe, and the file is the record that matters. I could reorder the descriptors so the file comes first, but then a file failure would silence stdout. Treating each target on its own is simpler, so I will ignore each WriteAll result and keep going. The SetupOutput comment in the header should say that a line stdout refuses still goes to the file.

I will turn the old test around. For both an unwritable stdout (empty target) and /dev/full, two consecutive Print calls should both land in the file after prefixes are stripped. That shows a failure neither drops the current line nor breaks later ones.